Our JSON reader recurses with no limit on nesting. A small file of many opening brackets, such as a 60 KB file of 30000 arrays, can overflow the stack and crash the app instead of being reported as a damaged file. Deeply nested input should be refused as damaged, without needing its full expansion. Normal documents must still parse, including texts that contain brackets or escaped quotes.

The parser probably descends once per array or object it opens, so the depth of recursion follows the input. A file of 30000 brackets is only about 60 KB, yet it can exhaust the stack. Json::parse should throw JsonError once nesting goes past a fixed limit, and Json::parseObject should then return empty, the same as for any other damaged file. I will expose the limit as Json::maxDepth so tests can be written against it rather than against a magic number. Arrays and objects have to count toward one shared depth, because mixing them must not slip past the limit. One option is to rewrite the parser so it does not recurse. A depth check in the existing code is smaller, and a real document never gets near any sensible limit.

The check must count real nesting only. Brackets inside a string, including ones that follow an escaped quote, must not add to the depth. The tests pin the exact edges: exactly maxDepth levels parse, maxDepth + 1 levels throw, and 30000 levels throw rather than crash. An object wrapping maxDepth arrays throws, which shows the object's own level counts. A string holding 1000 opening brackets, with a leading escaped quote, still reads back intact.